Search-row text boxes for codes (such as 房屋代码) are sized to fit twenty characters, the longest code any table column declares. That is far wider than the code width the search rows' drop-downs open to, so the boxes look oversized and crowd the hints beside them. A code box should keep the width those drop-downs use, and the walk-through test should check against that width.

Right now SearchTextWidth sizes a code box as the widest digit's advance times kSearchCodeFieldChars, which is 20. That constant is justified as the length the tables declare for 房屋代码. A name box uses kSearchNameChars copies of a Chinese character, the same width a name list opens to. Codes don't follow that rule. The code drop-downs already have their own width constant, kSearchCodeChars, and the box ignores it. So I'll use kSearchCodeChars for codes and drop kSearchCodeFieldChars from the header. That keeps one definition of "a code's width" for boxes and lists. I'll also reword the header comment to say the box matches its kind's drop-down and that any longer value scrolls inside it, not only names.

The walk-through test EverySearchRowOfTheMenuKeepsItsTextBoxesWideAndItsHintsWholeOrSigned needs to follow. It currently requires the width of twenty '0's. It should require twelve, which I take to be kSearchCodeChars; I'll confirm the value before relying on it. The name requirement of ten characters stays as it is. Its comment should describe a twelve-character code. The test still checks that a hint with too little room ends in "…" and carries the whole hint as its tool tip.